The toolkit has two public names for the same operation. `tk::stripAccelerators` only forwards to `stripPrefixes`, and callers use one or the other for the same thing. This is a redundant API that confuses readers about which one to call. The wrapper should go, every caller should use `stripPrefixes` directly, and the accessible names and accelerator text for controls and tabs must not change.

`stripAccelerators` is declared in the toolkit header with a comment describing the accelerator rule: a single "&" marks the accelerator and is dropped, and "&&" reads as one "&". Its whole body is `return stripPrefixes(caption);`. Its callers are the tab accessible's `text()` for `QAccessible::Name`, `ControlAccessible::derivedName` when `showsAmpersands` is false, and the ticket host's `derivedName` when `showAccelChar()` is set. The page control's tab width measurement currently measures the raw caption with `Canvas::drawText`, not with `stripPrefixes`. So two names mean the same thing, and a reader has to check whether they differ.

I'll delete the wrapper from the header and the source, and point each caller at `stripPrefixes`. I'm not renaming `stripPrefixes`, because it also takes an optional marks list and has non-accessibility callers. While I'm in the tab `text()`, I'll replace the switch with early returns. Accelerator still returns `acceleratorKeyText(caption)`, other roles return empty, and Name prefers `accessibleName()` and falls back to the stripped caption. Nothing else in the project should still reference the old name, so I need to grep for it. Tests should pin down the tab Name for captions with "&" and "&&", an explicit accessible name winning over the caption, and the Accelerator text. They should also check that a control whose `showsAmpersands` is true keeps its raw caption.